Both end-to-end tests that play three one-second songs in a row, the compositor one and the Weston-with-XWayland one, build their charts and song list with the same hand-copied loop. Any change to the fixture has to be made twice and can drift between them. Both tests should get these songs from one shared place.

Today each test builds a ListFixture by hand. It loops i from 1 to 3, appends "一秒の曲 i" to titles, writes "one i.bms" into the work dir with writeOneSecondChart, adds a song record named "連続 i", and writes the list to three.spq. The Weston test keeps the list's path for launching the app, and the compositor test passes it to startOn. The only shared piece is writeOneSecondChart in SongsInARow. I'd rather move the whole loop there, as a helper that takes a folder, a count and a QStringList out-parameter and returns the list path. I'll retire writeOneSecondChart because no other caller probably needs it, though I should grep to be sure.

The helper has to clear titles first, so that a caller's stale contents don't end up in expectSongsInARow. It keeps the EXPECT_TRUE on opening each chart and the CP932 encoding. The list file name becomes a generic songs.spq, since count varies. The support file needs the ListFixture and QDir includes, and the header comment must describe the new contract: titles come back in list order, as the PLAY windows show them after "PLAY ". The existing ThreeSongsFollowEachOther tests then exercise the helper directly.